Gathering files from the given paths and folders blocks with no way to stop it and no sign of progress. On big folder trees, both the GUI and the command-line batch run appear frozen. A user should be able to cancel the gathering and see a running count of files found.

Right now gatherPaths walks the given list. It stats each path and records the ones that are missing or empty. It hands each folder to scanFolder, which recurses and sorts, and it appends a single file as its canonical path. None of that can be interrupted, and the caller only learns anything once the whole list is done. scanFolder and SearchFiles are gaining a cancel flag and a found callback, so gatherPaths has to accept the same pair and pass them down. It should also check for cancellation before each given path, so a long list of plain files can stop too.

The tricky part is the count. SearchFiles reports results.size() for its own fresh list, so that number starts at zero for every folder. I wrap the callback with the number of paths already gathered, so the total keeps rising across several folders. When no callback is given, I pass an empty one. A test should cancel partway and expect the cancellation to be thrown. It should also check that the counts reported across two folders keep going up rather than starting again from zero.